The convert dialog and the Bursa parameter dialog each carry their own identical copy of the file-picking routine. Both build the same picker request with the same suffix and options, then store the chosen path and put the file name on the button. Keeping two copies invites drift whenever picker behaviour changes. I want one shared implementation that any template dialog can use, with behaviour exactly as today.

Today CConvertDlg::PickFile and CBursaParamDlg::PickFile both fill a FilePickRequest the same way. That means the filter from UTF-8, the kFileSuffix default suffix, hideReadOnly, overwritePrompt, and the dialog as owner. On a chosen path they assign it and set the button text to QFileInfo's fileName. The only difference is that the Bursa version always opens. Both dialogs appear to derive from CTemplateDialog, so the natural home is a protected PickFile(open, filter, path, buttonId) there. Its header comment should describe the contract, including that a cancel changes nothing. dialog_template.cpp then needs QFileInfo, qt_platform.h and templates.h, probably for FilePicker and kFileSuffix.

The dialogs' own helpers keep the UpdateData(true) and UpdateData(false) bracketing, because that belongs to each dialog's data exchange. The base picker stays free of it. I considered deleting the wrappers outright, but they would then shadow or collide with the base name. So I rename them PickPointFile and PickCommonPointFile, and the Bursa one passes true for open. Both private declarations have to follow the rename. A test should confirm that confirming sets the path and the button label, and that cancelling leaves both untouched, in each dialog.